Three places work out which subfolders a list of recording names lives in, and each writes that loop itself: listing files under a folder, computing item marks from the take logs, and checking a folder. The copies can drift apart. I want one shared way to get those subfolders, used by all three, with the same results as today.

Today FileNamesUnder and ComputeItemMarks each build a QSet of subfolders by hand. They take the part of each name before its last slash and skip names where that slash is missing or sits at position 0. CheckFolder in another file does the same thing with an if-with-initializer. All three have the same rule, so I'll pull it into one function, SubfoldersOf, declared in the header next to FileNamesUnder so CheckFolder can reach it. Each caller then loops over its result. I'm not folding it into FileNamesUnder, because ComputeItemMarks needs the subfolder names themselves to read each take log, not file listings. CheckFolder needs them too, to prefix its wav paths and for its earlier check.

The rule has to stay exactly as it is now. Taking "老男/单字/0001多.wav" gives "老男/单字", cut at the last slash, not the first. A name with no slash gives nothing, and so does a name whose only slash is at index 0, because the test is slash > 0. Duplicates collapse because the result is a set. A test should pin down these cases: nested paths, names with no slash, a leading slash, and repeated subfolders. It should also check that FileNamesUnder still lists files from each subfolder once, prefixed with "sub/".